Dragging rows to move them in a DBGridEh never works by default: the data service's default move always refuses, whatever the dataset is. For datasets whose feature handler can reorder records, such as tree-capable memory tables, moving selected records should be checked and carried out.

Today TDBGridEhDataService::MoveRecords just forwards to DefaultMoveRecords, and that returns false unconditionally. It also takes the target as a std::string bookmark, which does not fit a grid that now addresses rows by index in row-per-record mode over an IMemTableEh. I am changing the target to an int passed by reference, so the mover can report back an adjusted row, and I am giving the default a real path. It takes the grid's DataSource and then its DataSet, looks up the registered TDatasetFeaturesEh through GetDatasetFeaturesClassForDataSet, and hands the bookmarks, target and checkOnly flag to that handler's MoveRecords.

I am not putting the reordering logic in the service itself, because datasets differ and the features registry already exists for this kind of per-dataset behaviour. Each link in the chain can be null: grid, DataSource, DataSet, features. Each one returns false, which keeps today's answer. The features class needs a matching MoveRecords with an int& target, and every caller that passes a string needs updating. Tests should check that false still comes back when any of those links is missing, and that checkOnly is forwarded unchanged.